When a skin is active, the side lists' headings still use the unskinned look: a white background with window-text colouring. They no longer match the skinned rows beneath them. The headings should look like their rows under a skin, just as they do without one. They should also update whenever the skin changes.

Today, TSideListNavigation::ColorHeadings gives any side whose heading is not chosen a white background and the palette's WindowText colour. That matches the rows only when no style sheet is in force. Under a skin, the rows take their Base and Text colours from the skin, so the heading stands out. I'll have ColorHeadings check UnderStyleSheet on the grid. Under a skin it will use the grid's Base and Text colours, and otherwise it keeps white and WindowText. The chosen-heading branch stays as it is.

The recolouring only helps if it runs after a skin change. TMainForm::CustomizerSkinChange already refreshes the InfoForm stat headings and the songs grid viewport, so I'll call Navigation->ColorHeadings() there. I'll guard the call with a null check, because Navigation may not exist yet when the skin is first applied. A test should switch skins on and off and check that an unchosen heading's colours follow the grid's Base and Text under a skin, and return to white and WindowText without one.